The test shell fixture still routes every printer exchange through the process-wide FPPort pointer. It saves and restores FPPort around each test, and subclasses overwrite it directly. Printer commands are moving to a per-link model: the command layer owns the line, and ports learn which link they serve. Once that happens, a global pointer no longer reaches the code that talks to the printer. The shell tests need to put their virtual printer, a modem model or a faulty port on the windows' line in the new way. Forwarding ports must also pass the link on to the port they wrap.

Today SetUp saves FPPort, points it at the fixture's port, and TearDown puts the old value back. Subclasses such as the main-window fixture reassign FPPort after a TFormMainTivalo has claimed it for ComPortFiskal. With FPPort gone from the SerialPort header and the main window attaching its port to fp_.Link(), all of this must go through the command layer's LinkContext. So I give the fixture a UsePort(SerialPort&) helper that calls layer->Link().Attach. Subclasses and individual tests can then swap in answers, a modem or a vanishing port without touching the layer. Nothing needs restoring in TearDown, because the link dies with the layer.

Order matters. UsePort needs the layer to exist, so the call moves after the CommandLayer is made and SetAppPrinter runs. Saving FormYellowMsg can move earlier, since it depends on nothing. The forwarding port wrapper at the top of the file also has to override Serve. It records the link through SerialPort::Serve and passes it to to_, as RoutedPort does for its inner ports. Otherwise a wait in the wrapped port, such as an XOFF hold, would not see the running job, and its line notes would miss the trace.

One edge case is the main-window fixture. The window's constructor attaches ComPortFiskal, so the fixture has to attach its own port again after Own(FormMainTivalo). Tests should confirm that commands still reach the virtual printer after a main window is built. They should also confirm that tests which switch ports mid-run, like the per-model loop, still exchange over the port they chose.